When Enter in the find bar steps to the next match and the editor has to scroll to reveal it, the previous match is sometimes not fully repainted. A thin row in the highlight or pulse colour stays behind, either where the match was before the scroll or where the scroll moved it. It looks like a rendering glitch and makes it unclear which match is current. After a scrolling find step, every pixel the last revealed match and its pulse could have painted should be redrawn, both before and after the scroll, so that nothing of it lingers.

Today revealCurrentMatchIfPending selects the new match, calls ensureCursorVisible and starts a pulse on the indicator. Nothing explicitly repaints the area of the previously revealed match. Cleanup is left to the scroll and to Qt's own partial repaints. Those repaints come from line rects with fractional coordinates that get rounded, and that rounding probably explains the leftover row of colour. The pulse has the same problem, because it swells past the match's bounds.

My fix is to compute the old match's area before moving the cursor, compute it again after ensureCursorVisible, and update the union on the viewport. If the indicator is still pulsing, I also add its current geometry. FindIndicator::follow already works out the swollen bounds of a pulse from piecesOf plus a margin. I'll lift that into a static reach(view, from, to) so the editor and the indicator share one definition of what a pulse may cover, and follow just calls setGeometry(reach(...)). That seems better than widening the update by a guessed pixel count, which would drift from the swell maths. reach returns an empty rect when there are no pieces, which follow never had to handle.

A small private helper, revealedArea, returns the reach of m_revealed. It returns empty in three cases: there is no revealed match, it no longer lies within the text, or it lies outside visibleRange. Lines out of view are probably not laid out, so their rects are not trustworthy. An empty rect adds nothing to the region, so the first step of a session and off-screen matches are harmless. The before-area is taken in pre-scroll coordinates and the after-area in post-scroll coordinates, and both must be unioned into one update.

The test puts a match partway down the view and the next one just below it, types "cat", and presses Return so the view has to scroll. It records every paint region the viewport receives. It asserts that the scroll bar moved and that the old match's rect, padded by a pixel, was fully painted, both at its pre-scroll position and at its post-scroll position clipped to the viewport.